Show-all is moving to start note windows through a long-lived note launcher. The launcher runs the same memlet program and forks each window from itself. Today the process scan that finds live note windows would take that launcher for a note window, because its program matches, even though it carries no note. A forked window also shows a command line padded with cleared space after its note. The scan and the per-pid check should count only processes that carry a note argument. They should read that argument correctly whatever padding follows it.

Today `noteArgsOf` opens a process's cmdline and reads the whole file with `readAll`. It takes the text between the first and second NUL as the note argument string, or runs to the end of the data when there is no second NUL. `liveNoteWindows` appends every process whose exe matches the canonical memlet program. `isLiveNoteWindow` compares only the exe. Once a note launcher exists that runs as memlet with no argument string, both would count it as a note window. That is wrong for the show-all bookkeeping, and for `endNoteWindow`, whose header comment says it does nothing for a pid that is no note window of the folder.

The fix is to require a non-empty argument string in both places. `liveNoteWindows` skips a process whose `noteArgsOf` is empty. `isLiveNoteWindow` adds the same test after the exe comparison. I filter on the argument string and not on, say, the launcher's pid, so the check stays a property of the process itself. That works even when the launcher belongs to another master or is already gone. The header comments need updating to say that a process without an argument string, the launcher, is excluded.

A forked window keeps the launcher's room for the longest string after its note, cleared to NULs. So I stop reading cmdline as soon as the second NUL turns up. I read in 4096-byte chunks on an unbuffered handle, which avoids pulling all that padding for every process in the scan. Edge cases stay as before: no NUL at all, or nothing after the first one, gives an empty result. A missing second NUL takes the rest of the data. The offsets become `qsizetype`. A test should fork windows through the launcher and check three things. Each window's cmdline starts with the program and its note, followed only by NULs. The window pids differ from the launcher's. The entries register as expected, and the launcher never counts as a note window.